The explorer control's class has grown too big. It builds the tree, filters the view's events, turns expands, collapses and clicks into signals, keeps the focus key and the count of unknown externals, and runs the rename, delete and refresh menu commands, all in one class. That makes it hard to read, change or test any one part. I want it split into smaller parts, each with one job, like the split the main window is getting. The public interface, signals and behaviour must stay exactly as they are.

Today IncentiveExplorer holds everything itself. It overrides eventFilter to watch its view. It keeps lastKey_ as the focus node and unknownExternalCounter_ as a running count. It builds folder accounts through addFolderAccount. It handles view expand and collapse through onViewExpanded, onViewCollapsed and runExpandRule. It routes clicks through dispatchClick, raiseClick and raiseLostFocus, with textOf and userNodeText for labels. The five context-menu slots live here too: renameFormulaChosen, renameGroupChosen, deleteFormulaChosen, deleteGroupChosen and refreshChosen. That is three separate jobs: building the tree, handling events and focus, and running menu commands. They share one class only because they share tree_ and images_.

I plan to move each job into a helper class that is declared forward here and held by unique_ptr: ExplorerTreeBuilder, ExplorerEvents and ExplorerMenuCommands. This matches how ExplorerContextMenus is already held. A forward declaration with unique_ptr means the destructor has to be defined in the .cpp, where the helper types are complete. I should check that ~IncentiveExplorer is declared and defined out of line and is not left defaulted in the header. The state moves with its owner: lastKey_ goes to the events part and unknownExternalCounter_ goes to the builder. FocusKey() and unknownExternalCounter() keep their signatures but are no longer inline, so they forward in the .cpp. The eventFilter override leaves the class. The events helper must install itself as the filter on the view, probably on its viewport too, wherever the old filter was installed, or clicks and lost focus will stop raising their signals. The ExplorerNode friendship and the treeData() accessor stay, so nodes still reach the tree. The helpers probably need access to the owner to emit signals, so the Q_SIGNALS stay on IncentiveExplorer.

fillFromFolder stays declared on the explorer, but its body can delegate to the new static-style ExplorerListView::fillFromFolder, which takes the tree and the images explicitly. That filter skips children whose kind differs, and for GroupAccount it also skips children whose group ID does not match. It works in the order the children were added.

Construction order matters. The helpers need tree_ and images_, and those are declared before them, so that part is fine. They may also need tvwExplorer_, which is only set during initialise(), so any wiring must happen after the view exists. Tests should pin down the following. A click still emits the same signals, in the same order, with the right key. FocusKey follows the last click, and ReturnToNode updates it silently. Expanding a folder runs the same rule as before. The unknown-external counter counts the same as before. The rename, delete and refresh commands still work from the menu.